PanelConnection still carries a second way to talk to the panel: a borrowed FramePort that can be put in place of the real serial port. portOpen, deviceConnected, send and expectReply all have to ask which of the two is in use, and closePort must reset both. Nothing seems to need this any more, and the unused tracing() getter is also dead weight. The class should keep only its owned SerialPort so its state stays simple to reason about.

Right now the connection holds both a unique_ptr<SerialPort> port_ and a raw FramePort* framePort_ that useFramePort installs after closing the serial port. currentPort() chooses between them. portOpen counts either one. deviceConnected reports true for a frame port with no presence check at all, which is a separate and weaker meaning from the USB presence the presence timer is built around. closePort clears framePort_ before it returns early when there is no serial port. Because of this dual path, every reader of the port state has to keep two cases in mind. I would rather remove the injection point than hide it behind another abstraction, because the session already takes a FramePort through PanelSession::setPort. Tests that want a fake port can probably drive the session at that level, but I still need to check whether any test or tool calls useFramePort and move it over.

Once the dual path is gone, portOpen becomes port_ != nullptr and deviceConnected becomes port_ && port_->deviceConnected(), so no port now means not connected. send and expectReply check port_ directly. closePort no longer touches a frame pointer, and useFramePort and currentPort go away. tracing() has no callers, and the tracing_ flag is still used internally, so the getter can be removed. A test should pin down that with no port open, deviceConnected is false and send is a silent no-op that still traces.